Copying a column value from one cursor's current record into another record's field means reading it out into a value object and writing it back through SetFieldValue. For row-by-row copies between same-typed columns this is wasteful. I want a way to move a field's bytes straight across, with the same result as the read-then-write path. That includes leaving the target untouched when the source is NULL, the same text cutting, and the same errors for bad field numbers.

Today SetFieldValue casts the TMdbVariant to the column's base type. It then clears the slot at FMemoryOffset, caps the byte count at FMemoryDataSize, and for text cuts to leave the terminator. 8-bit text is not cut mid-character (via memchr and sys::CutLength), and wide text is cut to an even count. That storing logic only works on Value->PData() and DataSize(), so a byte-level copy cannot reuse it. I'll pull it out into a private static StoreFieldBytes that takes data and size. SetFieldValue then calls it after setting the null bit and casting. Clamping Bytes with max(0, …) and skipping memcpy when Bytes is zero keep the helper sane for odd sizes.

CopyFieldValue then checks FieldNo against this cursor, throwing 10318. It checks FromNo against From's defs, throwing 10317. If From's current record has the field NULL, it returns and leaves RecordBuffer alone, as a row writer does. Otherwise it clears the null bit and stores S.FMemoryDataSize bytes from the source slot. The contract is that callers pass columns of one base type and memory size, and that neither column is a BLOB. The row writer probably handles the non-text cases itself and defers to this for text. Tests should compare the result against GetFieldValue followed by SetFieldValue for full-width 8-bit text, wide text, NULL sources, and both bad-index codes.